The browser lacks the everyday page and tab shortcuts people expect. There is no find-in-page, no zoom in, out or reset, and no printing. Nothing switches to the next, previous, numbered or last tab from the keyboard. A closed tab cannot be reopened, and a middle-clicked link does not open in a background tab. When a load fails, the old page stays in place and the failure shows only in the window title, with no error page. Please add these with the usual Ctrl-key shortcuts and menu entries so the browser behaves like others users know.

Today a failed load in `webViewLoadFailed` calls `webViewDidFailNavigation` and returns TRUE. The old page stays as it was and the failure appears only in the window title. There is also nothing for finding text, zooming, printing, keyboard tab switching, reopening closed tabs or opening a link behind the page. So this is mostly missing functionality rather than a bug. The header is where `BrowserController` declares each area's entry points, so I'll add a grouped section there for these commands and note which source files implement them.

Zoom needs care. A lazy tab has no web view yet, and unloading can replace a tab's view, so the level can't live only on the `WebKitWebView`. I'll keep a `zoomLevel` on `BrowserTab`, defaulting to `kDefaultZoomLevel` from the shared tab-shortcut rules header, so a new view can be given it back. `zoomIn`, `zoomOut` and `resetZoom` all go through one private `setZoomOfSelectedTab`. Find gets public entry points plus private handlers for WebKit's find controller, `findCountedMatches` and `findFailed`. Escape is bound to find-close, which would otherwise swallow Escape for pages. So `updateFindCloseAction` should enable that action only while the find bar is showing.

Tab switching follows the current profile. `selectTabByShortcut` takes a shortcut kind and a 1-based number, and leaves the index rules to a pure helper in the shared header so they can be tested without GTK. Reopening needs a `ClosedTabStack` member, with a const `closedTabs()` accessor so tests can inspect it. When reopening, I'll pop entries and skip any whose profile has since been deleted. I'll switch the current profile when the entry belongs to another one. A middle click on a link opens the target via `openBackgroundTab`, and the selection stays where it is.

The error page is the delicate part. `showErrorPage` loads our template in place of the page while keeping the failing URI as the view's address. It returns false if the template can't be read, in which case the title-only behaviour still applies. The error page's own load events must not count as visits or set titles, so `errorPageLoadChanged` filters them at the top of `webViewLoadChanged`. Its navigation must also skip the extension `page.navigationStarted` event, which `decideErrorPageNavigation` handles. I'll only show the page for provisional, non-quiet failures, so cancelled loads don't replace anything. Tests should pin down the tab-index rules, including per-profile filtering, out-of-range numbers and the last tab. They should check that reopening skips deleted profiles, that zoom survives an unloaded tab getting a new view, and that an error page leaves history and the title untouched.